When many profile files are read in one run, each file and the journal beside it are looked up by their whole path every time. Every read walks the full path to the profile root again. If a folder on that path is moved or replaced partway through, later files in the same run may come from a different place than earlier ones. A run that is given the profile root should look up every name under that root from the root folder as it was when the run began, both the file itself and the journal check beside it. Names outside the root should keep working as they do now.

Today `ProfileFilesReader::Apply` calls `ReadProfileFile`, and that calls `system.OpenFileItself(path, ...)`. This opens by the full name with O_NOFOLLOW. The journal lambda calls `run_->journals.Near(name, identity)`. Once a state-folder listing exists, that check tests for the journal beside the file through `Exists(system_, ...)`, also by the full name. Nothing in a run is tied to the root folder, so each lookup walks the whole path again. I want the run to hold the root open and resolve names under it from there.

The folder handle belongs in the run, because the reader already keeps one `Run` for the length of the run. So `Run` gets the root string, and the constructor builds a `files::FolderAnchor` from it. The reader's constructor takes the root with an empty default, and current callers keep compiling. On POSIX the anchor opens the root with O_PATH, so it needs no right to list the folder. It resolves names under that prefix with openat and fstatat. For any other name it falls back to the normal calls. On Windows it always falls back, since there is no lookup from an open folder.

`ReadProfileFile` gets an optional anchor pointer. With an anchor it calls the anchor's `OpenFileItself`, and with none it calls the system's as before. That keeps `ApplyProfileFile` and other single-file callers unchanged. `Near` also takes the optional anchor and uses `anchor->Exists` for the beside-the-name check. The fallback through `JournalNear` when there is no listing stays as it is. That path probably still looks up by full name, and I should check whether that matters.

Edge cases matter here. With an empty root, no descriptor is opened and `Under` returns null, so everything falls back. A path equal to the prefix, or one not under it, also falls back. A root that fails to open leaves the descriptor negative, and that means a fallback too. Paths must share the root's exact form, so the test should pass `NativePath(ProfileRoot(...))`. The test should call `StateFolder(true)` so the listing exists and the anchored journal check actually runs. It should then check that an interrupted in-place save under the root still rolls back, that it reads "01", and that `ToReadAgain()` comes back empty.